On Windows the text writer does all of its work on one thread. On other platforms, the blocks already gathered are written out on a second thread while the next block is being gathered. Windows builds never get that overlap, because the toolchain's win32 thread model has no std::thread, so large exports are slower there for no good reason. Windows should get the same background writing as other platforms, with identical output and the same fallback to inline writing when no thread can be had. A build should still be able to opt out of the background thread.

At present, hand_off starts a file-scope WriterThread built on std::thread, std::mutex and std::condition_variable. flush then passes each full block to that thread and goes on gathering into the other buffer. writer_close flushes, ends the thread and emits the stage. All of this sits under #ifndef _WIN32. On Windows, hand_off is a no-op and flush always drains inline. The reason is that MinGW's win32 thread model does not provide std::thread, so the code cannot compile there.

I could add a second #ifdef branch in this file with Win32 calls. That would leave the text writer full of two thread implementations, though, and the platform file already exists to hold exactly this kind of split. Instead, I want a small worker interface in the platform layer: start_worker takes a job of the form void(const void*), hand_to_worker waits for the previous job and then hands on a new arg, and end_worker waits for the last job and joins. The POSIX side keeps the std::thread logic, generalised from blocks to opaque args. The Windows side uses _beginthreadex, not CreateThread, because the job calls into the C runtime. It also uses SRWLOCK and CONDITION_VARIABLE. The textio side then shrinks to a static `draining` Writer pointer and a drain_handed trampoline that casts the arg back to a Block. The interface has no Writer in it, so the writer has to live in a static.

The guard changes from _WIN32 to a build macro, CE_INLINE_WRITER, which forces inline draining. flush and writer_close no longer need any guard, because handed_off stays false whenever the worker is not used. Whether CE_INLINE_WRITER needs to be defined anywhere in the build configuration still needs a look.

There are several edge cases. There is only one worker, so a second writer calling hand_off while `draining` is set simply drains inline. If start_worker fails, either because the thread is already running or because it cannot be created, I reset `draining` to null so that a later writer can try again. On close I call end_worker and then clear `draining`. The worker loop must finish a job that was handed before it honours stop, so the final flushed block is written before emit_stage runs. The static Worker destructor calls end_worker. This is needed because on POSIX a joinable std::thread aborts at exit, and on Windows process exit would kill a half-done job.

Tests should check that the output is byte-identical with the worker and with inline draining, on both platforms. They should cover closing right after a flush that handed off a block, and opening two writers at once, where the second one falls back. They should also confirm that a writer opened after a previous one closed can start the worker again.